Windows in this module wait on background work in two separate ways, each with its own polling event loop: one for large stored files, which are waited for to the end, and one for device requests, which can be given up. I want a single way of waiting, so that both kinds of work behave the same and only one loop needs maintaining.

At present, runWhileAnswering starts the work with std::async. If the result is not ready at once, it spins a QEventLoop driven by a 10 ms QTimer until the future is ready, then returns result.get(). Below it, runUnlessAbandoned already does the same job, keeping the window answering while the work runs on its own thread. Its only addition is a stillWanted check that lets the wait be dropped, and it then returns the result, or nothing. A large stored file is simply a wait that is never abandoned. So I will express runWhileAnswering as runUnlessAbandoned with a predicate that always returns true, and dereference the returned optional. This drops the second loop rather than keeping two copies of it in step.

Because it calls runUnlessAbandoned, the template has to move below that function. The dereference assumes an always-wanted wait always yields a value, so I need to confirm that runUnlessAbandoned never leaves the result empty in that case. I also need to check how it handles an exception thrown by the work, since future::get rethrew it. A test should pin down that a slow file operation still returns its value and that the window keeps processing events meanwhile.